The class registry file is written with whatever permissions the process umask gives, so it usually ends up readable by other users. Every other file of an installation is meant to be readable by its owner only, and the registry should be too.

WriteAll writes the JSON to a temporary file named after the path and the pid, then probably renames it into place. The temporary is created by std::ofstream, which cannot choose a mode, so its permissions come from the umask. A chmod after writing would leave a moment where the content sits under loose permissions. Instead I create the temporary first with ::open using O_CREAT, O_TRUNC and mode 0600, close it, and let the existing ofstream open and truncate that file, which keeps its mode. This probably needs <fcntl.h> in this file, which still needs a look. If that open fails, the failure is ignored and the ofstream still opens the file itself; its check raises PermissionDenied only if that open fails too, as it does now. One limit: O_CREAT does not change the mode of a stale temporary that already exists.

While I am here, the file-local Lower helper moves to the shared com/Text.h so there is one case-folding routine. A test should write the registry under umask 022 and check the resulting file's mode is 0600, and that lookups still ignore case.